The printed parameter comparison puts each side's source after "A: " and "B: " in the column header. A long path runs past the right edge of the paper and gets cut off, so the printout does not show which files were compared. The pages also carry no time, so two printouts of the same pair cannot be told apart. The report should print both sources in full, wrapped to fit the page. Every page should have a footer with its page number and the time the comparison was made. The closing count should stay on the last row's page whenever it fits there.

Today `PrintComparison` takes two titles, the rows and the count string. Its heading lambda prints the title message and the page number at `ColumnB`, then draws a rule. Below that it prints the column names, with "A: " plus titleA at `ColumnA` and "B: " plus titleB at `ColumnB`. Nothing limits those strings to the space left before `m.RightEdge`, so a long path simply overruns the page. The `room` check breaks the page once y passes `(m.LinesPerPage - 2) * m.LinePitch`. No time is printed anywhere.

I want the sources out of the columns. Under the title they get a block of their own: "A: " and "B: " at `Name`, each followed by its source broken into lines that fit between the indent and `m.RightEdge`. I'll add a private `wrap` helper for this. It measures with `page_.textWidth` and prefers to break after '/', '\\' or a space when one falls in the back half of the fitting prefix. Otherwise it cuts hard, so an unbroken string still fits. A single character that is wider than the space is left alone, which stops the loop from running forever. The columns keep just "A" and "B".

The footer goes at `(m.RowsPerPage - 1) * m.CharH`. It shows the page number through message 5323 on the left and a "yyyy/MM/dd  HH:mm:ss" stamp right-aligned at `m.RightEdge`, with a rule a quarter line above it. `room` then has to test against that rule instead of the old line count, and it takes fractional line counts because of the half-line spacing around the column names. The time should be when the comparison ran, not when the report is printed. So the signature changes to take `ParamCompare::Report`, which carries the sources, rows and `when`, and the writer is built with `report.when`. Callers and the header declaration need to follow that change.

The existing `RecordingPage` only keeps simplified strings, which cannot show geometry. I'll have it also record the raw text and a box per draw call, using its own `textWidth` and `textHeight`. On `newPage` it will push an empty entry into both new lists so that indices stay aligned with `texts`.

The test should use a long source of repeated path segments and run with 55 rows and with 56 rows. That pins down both sides of the boundary: the count on the last row's page, and the count pushed onto a page of its own. For each page it looks for the footer by its numbered message and takes that top as the limit. It checks that the stamp sits on exactly that line, and that every other drawn text ends within `width()` and lies wholly above the footer. It also checks that the number of footers equals the page count and that the count is the last text. Finally, the pieces between "A: " and "B: " must join back into the exact source, so wrapping drops or adds nothing.